When the device opens a CASE session to a controller, for example to resume a subscription, it stores no resumption record for that session. Only the responder keeps one. The device should keep the peer's resumption data too, so that either side can later resume the session without repeating the full certificate-and-signature handshake.

In ServerNetwork::Init the CASE client gets only the exchange manager, the fabric table and the group data provider. As the initiator it has no storage to write a resumption record into. The client is being taught to read the responder's resumption id from Sigma2 and to keep it, together with the ECDH shared secret, the fabric, the peer node and the CATs, once the session is activated. Without a storage pointer that path never runs, so the only part left here is to pass &mResumption, the same store the server already owns, as the new fourth argument. I pass the existing store instead of making a separate one, so both roles write to a single table. I give the parameter a nullptr default so other callers keep compiling and simply store nothing.

If saving fails, the error is logged and the session still stands. The integration test should make the controller drop its sessions after the restart and the resumed subscription, then send a toggle. That toggle has to succeed over a session the controller resumes from the record.